The probed-media description is still called Tffinfo, and its fields use capitalised names (FileName, Duration, HasAudio, HasVideo, AudioTracks) unlike the rest of the codebase. Rename it to a readable name with lower-camel fields so that code reading probe results is consistent.

The recording-measurement header declares MeasureRecording and MeasurePictureSpan as taking a const Tffinfo&. The name says nothing to a reader, and the struct's members break the naming used everywhere else: FileName, Duration, HasAudio, HasVideo, AudioTracks, SubtitleTracks. The type is being renamed to MediaInfo, which matches ProbeMediaInfo, and its members become fileName, duration, hasAudio, hasVideo, audioTracks and subtitleTracks. Every signature that takes the old type has to follow. Here that means only the two declarations in this header. Their definitions, DecodeForMeasuring, the sound-replacement builders, the probe benchmark and the JobTexts test change along with them.

I am doing a plain rename and not adding an alias for Tffinfo. An alias would leave two names for the same thing, and the capitalised members would still be there. Behaviour does not change. MeasureRecording still returns early with kVideoWithoutSoundText when the video has no audio. The existing tests only need to build and pass under the new names. Any remaining use of the old names elsewhere will show up as a compile error.